The byte form of the sound information (entries of first page and length, little-endian, optionally followed by a zero entry) is hand-built in several places: packing, layout checking and writing. I want one shared encoding so these parts cannot drift apart and the stored format is defined once.

Today this header defines SoundEntry itself and offers only pagesOfSound for it. Meanwhile the folder packer has its own plainSoundInfo, the layout check rebuilds the same bytes inline, and the writer fills entries with local putWord helpers. Each copy writes firstPage then length as low/high bytes and pads four zeros when terminated. Any fix to one copy would have to be repeated in the others. The reader also parses the header, offsets, lengths and entries with its own readWord and readLong.

I will move SoundEntry next to the stored table reading, which now also reads the sound entries. This header will include stored_table.h so that current users still see the type. I will also declare soundEntryBytes here, beside pagesOfSound. The declared return type is a vector of bytes, and the definition's Bytes is probably the same alias. The packer and the layout check should call it instead of their copies. The writer's soundInfoBytes, which can overlay entries on bytes the file already had, still needs a careful look. Tests should cover the byte order of each entry and the four trailing zeros only when terminated, including an empty list. They should also check that reading a file and re-encoding its entries matches the stored bytes.